Today, if Keldrun gets a signal that ends the program (for example Ctrl-Alt-Del on its terminal) while it is cloning, it dies mid-transfer. The user gets no message and the report does not say the copy is incomplete. Such a signal should instead stop the clone cleanly between two transfers. The console and the report should say the clone was interrupted, and then Keldrun should exit with that same signal. A signal that arrives after the copy is done should end Keldrun before the reboot prompt rather than being lost.

Right now main builds a CBootCloneFrontEnd from the report folder and fast-mode flag. It calls CloneDrive directly, and when the outcome is Completed it waits for Enter and reboots. Nothing holds back termination signals, so one arriving during a transfer kills the process with a half-written partition and no trace. Catching signals inside CloneDrive would tie the clone logic to a platform. So I hold the signals back with a platform::CTerminationSignals object in main and pass it to the front end by reference. The front end then reports the pending signal through StopSignal, which lets the clone stop between transfers. The front end lets signals through in OnCloneCompleted and OnCloneStopping, once the clone is over. That way a message box waiting for Enter can still be ended.

I move this into a small RunClone helper so the signals object outlives both the front end and the clone. After the clone I flush stdout. On an Interrupted outcome I call platform::EndWithSignal with signals.Pending(), so the exit status reflects the real signal, but only after the report and console text are out. RunClone returns true only for Completed, so the reboot path is unchanged. A signal arriving after the last transfer is let through at completion, which should end Keldrun before the prompt. Tests should pin down three things: an interruption produces Interrupted and the interrupted text; a late signal does not mark the copy incomplete; the constructor's new signature compiles everywhere the front end is built.